When a store path passes through a symbolic link that leads nowhere, the error message names the link and says where it points. If the link sits in a folder whose name is not valid text in the system's encoding (for example a Latin-1 home folder), the message describes the wrong place or fails to describe the link at all, because the link's location does not survive being turned into text and back. The link should be kept exactly as the system names it, and messages should still describe it correctly. Store code also needs to split such byte paths into folder and last name.

Today `unreachable` stores `link->place` in `ResolvedPath::throughLink` as a QString produced by `QFile::decodeName`. Callers then hand that string to `linkToNowhereWords(QString)`, which runs `QFile::encodeName` on it before calling `placeOf` and `linkText`. For a name that is not text, that round trip does not give back the same bytes; `isTextName` tests exactly this. So `linkText` reads a different path and the words describe the wrong thing. The cause is decoding too early: the link's place is something to act on, not just something to show.

I am changing `throughLink` to a QByteArray that holds the real bytes, and adding a `linkToNowhereWords(QByteArray)` overload that does the work on bytes. The QString overload becomes a thin wrapper that encodes its argument and calls the byte overload, so callers that pass text should see no change in behaviour. I prefer this to keeping a QString and adding a second bytes field next to it, because that would leave two copies that could disagree. Decoding now happens only where a message is built; the caller in `unreachableReason` wraps `throughLink` in `QFile::decodeName`. I am also moving `folderOf` and `lastNameOf` out of the anonymous namespace and declaring them in the header, because the store file code now splits its byte path into folder and name.

One edge case is `folderOf`: it returns "/" when the last slash is at index 0 or is missing altogether, so it expects absolute paths. A test should put a link to a missing target inside a folder with a non-UTF-8 name and check that the message names that target. It should also check that for text names the QString overload gives the same words as before, and that `folderOf("/a")` returns "/".